The year table is switching to keep each column's years contiguous in memory, and it will no longer hand out row pointers. The matrix-multiply tests build their inputs as year tables and index them by row pointer, so they will stop compiling or stop testing the right thing. The tests should still cover multiplying row-pointer tables, including the check that each product is rounded before it is added, without depending on how the year table lays out its cells.

Right now both MatMultiply tests allocate their operands with alloc_year_table and write cells as a[i][j], relying on the year table being row-major with a table of row pointers. With the new layout, cells are reached through column(c) or at(r, c), and a row pointer no longer exists to index. The multiply routine still takes row-pointer tables, so the tests need some other source of them. Converting the tests to at() would not help, because the multiply call still needs row pointers. Building a vector of cells and a vector of pointers by hand in each test would repeat the same setup six times. So I will add a small local matrix class to this test file. It holds one flat vector of cells and a vector of pointers to the start of each row, laid out one after another as the old table was. It offers operator[] for writing cells and row_pointers() for passing to the multiply.

The pointers stay valid because the cell vector is sized once in the constructor and never grows. A copy of the class would keep pointing into the original's cells, but these tests never copy it. rows * columns is computed as an int before the cast, which is fine for the tiny shapes used here. I should confirm that vector and size_t are already included. The tests should keep pinning down the same things: the 2×3 by 3×2 products come out as before, and the (1 + 2^-27)(1 − 2^-27) case sums to exactly zero, which catches any fused multiply-add.